Loading the start-up vehicle list can bury the user in dialogs. Every line whose vehicle is refused, including each repeat of a file that is already loaded, opens its own message box, so a long or messy list means clicking through one box after another. I want a single message for the whole list. It should name each refused file once, say how many lines named it and why it was refused, cap how many files it names, and still report a full vehicle list. The program's list files should also read correctly when their lines end in a bare LF.

Today `LoadAutoVehicles` walks the entries of the start-up list and skips files that are missing or empty. For every other entry it calls `LoadVehicleFile(path, false, true)`, and that call shows its own message for each refusal, prefixed with "The vehicle file … was not loaded." A list naming the same file five times therefore loads it once and then shows four "already loaded" boxes. A list with many bad files shows a box per file. Only the full-list notice is already said once: it shows a box and returns.

The cause is that the decision to refuse and the act of telling the user live together in `LoadVehicleFile`. I will split them. The loading side returns why a vehicle was refused, with a kind (error, problem, list full) and the text, and tells nobody. `LoadVehicleFile` keeps its single-file behaviour by showing that refusal the way it does now. This makes the `NameFileInMessages` flag pointless. Any other caller that still passes three arguments needs a look. I could instead have added a "quiet" flag and collected text through an out-parameter, but a returned optional refusal is clearer and keeps the message choice in one place for each caller.

In `LoadAutoVehicles` I keep one record per distinct entry, in the order its first line appears, and look each entry up through a map of string views into the entry vector. The vector outlives the loop, so the views stay valid. I reserve the record vector up front so references into it stay put. A repeated entry is not loaded again. It only raises that file's line count, and if the file did load, its refusal becomes "already loaded". If the first line was refused, the repeats keep that reason, and if the file was missing, its repeats stay silent too. When the vehicle list is full I record the same notice as before and stop. The refusal text can span lines, so I flatten CR LF into "; " with a small helper. `CheckAutoVehicleChoice` already did that inline and can share it.

The one message names at most 20 files, each with "(named on N line)" or "lines", then "and K more." for the rest, then the full-list notice after a blank line. The box kind follows severity. Only a full-list notice gives a plain message box, any file-level error makes it a file error, and otherwise it is a file problem. If nothing was refused and the list never filled, nothing is shown.

Reading the lists moves to a shared text-file line reader that splits at LF and drops a CR just before it. Pieces of a CR LF file come out as before, including the empty piece after the final line end, so `LastLanguagePiece` and the three-piece check in `TakeRecentFiles` keep working. LF-only files now split properly. The local `ReadLines` becomes a thin wrapper that keeps the size cap and the "any list of the program" wording. `SplitCrLf` goes away, so anything still calling it or declaring it needs a look. The comments that say "CR LF" should say "line end".

Tests should check these cases. Duplicate lines give one entry with the right count and singular or plural wording, and a loaded file that is repeated is reported as "already loaded". Twenty-one refused files name twenty and add "and 1 more." An error beats a problem in the choice of box. A full list alone gives a plain box. A list with nothing refused shows nothing. LF-only and CR LF lists yield the same pieces for the vehicle, language and recent-files lists.